Drawing the grid's tick labels is slow wherever extended precision is emulated in software. Each label's position is computed through a full extended-precision sum, once per tick. Label placement should get cheaper while every label keeps exactly the same double position it has today.

Today the netz loop places each x label at d(X(t) - a) and each y label at d(X(t) + b). It also rebuilds X(z_.xmax) - gx, or the ymax counterpart, on every pass of the loop condition, and for y it recomputes d(-5 * X(a)) per tick. When weich_im_einsatz is true, every one of these calls goes through the software Erweitert arithmetic. The per-tick invariants can simply be hoisted out of the loop. The sum itself needs a short path, in the same style as plus_mal_plus_kurz and mal_plus. When both operands lie within 2^1000, summe_genau gives the exact sum as hoch plus tief. If eindeutig shows that hoch is the unambiguous rounding, allowing for the extended rounding's error, I return hoch. Otherwise I fall back to the Erweitert sum.

Ties matter here. For example, 1.5 + 2^-53 has to decline the short path so that the extended sum settles it. I also want to check -0.0 + -0.0 through the fallback. A randomized test should compare the bits of the short answer against the extended result, with whole-number a among the inputs, and should check that most cases actually take the short path. Separately, one test's extrem table needs constexpr dropped, because std::nan isn't constexpr.